Adding or changing a device fault in the scenario language means editing many places that must agree: the fault kinds, their parsers, the statement rows and help, the device world's switches, the list of faults in force and the dispatcher's marks on lost or refused commands. The statement file has also grown into a mix of device statements, fault statements and help rendering. I want each fault described once and the statements grouped sensibly, with the same syntax, help text and order as today. Separately, `instance "NAME" DEVICE OFFSET` should refuse an offset whose eighth input would not fit in 32 bits.

Today this file holds one literal table, kTable. It runs from `device`, `tsl` and `allow`, through `instance` and the other setup and step statements, then the seven fault rows, and ends with the expectations and console statements. Each fault row has its own parser that writes a fault_kind, and a value or a name where the fault takes one, into stmt::fault. The same file renders that table as the Markdown statement table and as the interactive help. The fault_kind enum then has to be understood again elsewhere. The device world has set_router_offline, set_infodriver_silent and clear_faults. faults_in_force switches on device kind to list the faults. The command dispatcher hardcodes "(lost: router offline)" and similar marks. A new fault touches all of these, and it is easy to miss one.

The plan is that faults live in a fault table in world/faults.h. There, a fault_entry knows how to change a fault_state from its fault_args. stmt::fault then carries a pointer to its entry and the arguments instead of an enum. The device world gets a single apply_fault. It computes the next state and, before adopting it, handles the two transitions that need work: a router coming back online reconnects, and an infodriver that stops being silent comes back. The routing model follows the whole fault_state, and the dispatcher asks the device for its mark. With that in place, the fault parsers and rows in this file can be generated from the fault table, so they move out. The device statements move out too, and so does the help and Markdown rendering, which the header comment says will sit in its own file.

What remains here is split in two: kBeforeFaults (instance through the events) and kAfterFaults (expectations onward). statement_table() assembles device_statement_rows(), kBeforeFaults, fault_statement_rows() and kAfterFaults, in that order, which is the order kTable had. The manual's table and the help output therefore keep their order. I build the table in a function-local static rather than a namespace-scope vector. A namespace-scope initializer that calls into other translation units, which in turn read their own static tables, invites initialization-order trouble. The lazy static is built once, and the pointers returned by find_statement stay valid because the vector is never touched again. find_statement and second_words must go through statement_table() now that kTable no longer exists. expectation_words keeps caching second_words("expect"), which is still correct because the expectations stay in kAfterFaults.

The instance offset gets a real bound. The panel's eight inputs run from the offset to the offset plus 7, so an offset up to kInt32Max would overflow. I replace any32 with number32 over kInt32Min to kInt32Max - 7. Negative offsets stay allowed, and the error names "an offset" as before.

Things still to check: the generated fault rows must reproduce the keywords, forms and help strings the manual already documents. That includes keeping `fault clear` with its empty form, and `fault lookup "NAME" missing` still reading the instance name before the word. second_words("fault") should give the same device words in the same order. The world's switch_fault by words probably needs a look wherever console code used the old setters.

Tests should pin the following. The regenerated Markdown statement table is unchanged. Every old keyword still resolves through find_statement. `fault router delay 500` and `fault clear` reach the same state as before, with a router reconnect when offline ends. An instance offset of kInt32Max - 7 is accepted, kInt32Max - 6 is refused, and kInt32Min is accepted.